Several UI source files each define their own private helper that converts a UTF-8 string literal written in the sources ("[N]text") to a QString and passes it to Translate. The copies are identical. In MainWindow's anonymous namespace the helper is named tr, which is easy to mistake for Qt's own tr. Every new page or form that needs literal translation copies the helper again. I want one shared way to translate a "[N]text" literal, declared next to Translate itself. The displayed texts must stay exactly as they are now.

The task-tree helper file has a file-local tr(const char*) in its anonymous namespace. It only wraps Translate(QString::fromUtf8(text)). The same function also exists in MainWindow's anonymous namespace and in PasswordForm. The callers here cover the FTP storage caption "[405]Папка", the copies count "[163]Есть", the "[158]из" quota suffix, the six column captions, the "< [9]нет >" placeholder, the backup type names picked from the static types array, and the "[652]разн"/"[653]добав" labels. All of them pass plain const char* literals or pointers into that array.

Keeping a private tr in each file is duplication, and the name also clashes with Qt's tr in spirit. Inside a QObject member, someone reading tr("[848]…") would assume Qt's translation system when it is actually the project's Translate. The clean fix is an inline Translate(const char*) overload in the translator header, placed beside Translate(const QString&, const QString& language = {}). It does the fromUtf8 conversion and then forwards. Each call site then says Translate(...) directly, and the local helpers go away. I could have moved tr into a shared header under that name instead, but that keeps the confusing name, and the language-default overload already exists to hang a sibling on.

Overload resolution needs a check. A string literal now matches the const char* overload exactly, which beats the implicit conversion to QString, so literals go through fromUtf8. Without the overload they would go through QString's const char* constructor, which also assumes UTF-8 in Qt 6 but is disabled under QT_NO_CAST_FROM_ASCII. The explicit overload avoids that dependence. The types array yields const char* and takes the same path. Calls that pass a QString or a QString plus language still resolve to the original function. I also have to make sure no call site passes nullptr or 0 where the QString overload used to be meant. That looks unlikely, but a grep is worth doing. The ternary in the count label yields const char*, so it is fine.

The removal has to happen in every file that carries a copy: this one, MainWindow and PasswordForm. Any other copies a grep for "QString tr(const char" turns up go too. Otherwise an unqualified tr in the anonymous namespace would still compile and hide the inconsistency. In this file, deleting the helper leaves the anonymous namespace starting with a blank line, which is harmless. MainWindow is being reworked at the same time to use TaskPages. Its literal calls need the same rename, and the header must include the translator declarations, which it already relies on.

Behaviour should not change. The test worth having builds the task tree's column captions and per-row texts, for example through the new main-window test over a real database. It should check that the headers come from taskColumnCaptions, that a differential task shows the translated type name and a count like "N из M разн: (…)", and that an FTP storage row renders the folder caption. The Cyrillic literals should come out intact under both languages.